The render benchmark has one figure for opening the long document, and that figure covers the whole process run: start-up, opening the file and drawing the first page. It does not say how long a user waits inside the running viewer between asking to open a document and seeing its first page drawn. That wait is the one people actually feel. The benchmark should also report it, compare it against a fair mutool figure with the same 1.5 target, and say clearly if the measurement could not be taken.

The benchmark's main function already loops kOpenRuns times over the long document. Each run times a `mutool draw` of page 1 at the first page's DPI against our own open-first-page helper. It also times both programs starting alone, ours with `--start-only`. After the loop it prints the median open times, their ratio against a 1.5 target, and the start-up medians. All of this is wall-clock time around whole processes, measured by timeProcess from start to exit. So the reported open mixes process start-up and library loading with the work a user sees once the viewer is already up. Our in-window open, meaning the time from the open command to the first drawn page, is not measured anywhere.

Only a process that opens a real window can measure that span from the inside. I plan a separate helper, open-in-window, next to open-first-page in the application directory. It takes the document path, does the timing itself and prints the result in milliseconds. The benchmark does not time that process from outside, because that would bring the start-up back in. It reads the number the helper prints. A small printedByProcess function does this. It sends stderr to the null device, waits up to kProcessTimeoutMs, requires a normal exit with code 0, and parses the trimmed stdout as a double. Any failure, including output that is not a number, gives -1, the same convention timeProcess uses. Runs that come back negative are dropped, so a few bad runs do not skew the median.

The comparison has to be fair. mutool has no window, so its nearest equivalent is its full run minus its start-up. I take median(theirOpens) minus median(theirStarts), both medians the loop already collects, and compare the median windowed open against that with the same 1.5 target. I label the mutool figure "its run less its start-up" so nobody reads it as a direct measurement. A subtraction of medians is approximate and could in principle get close to zero or below it on a very light document. That would make the ratio meaningless, which is worth checking if this ever looks odd. The long document should be heavy enough that it does not happen.

If the helper never gives a usable value, windowOpens stays empty. I print an error naming the helper's path to err instead of taking a median of nothing. The rest of the output and the return value stay as they are. The helper runs in the same loop iteration as the other measurements, so it shares their warm-up conditions.

The new helper program and its build target still have to be written. It has to print exactly one number on stdout and exit 0 only on success. A test should pin down that contract. It should also check that printedByProcess returns -1 for a non-zero exit, a timeout or unparsable output. Finally, a missing helper should produce the "did not run" message without breaking the other figures.